The bank statistics cannot yet tell whether a bank resembles the real exam paper or leaks answers the way a paper-style bank can. I want each file's report, and the whole-bank total, to give how many questions are in the paper's form (one answer of four, labels ア イ ウ エ), split by paper group (試験区分) when the bank has that column. The report should also flag paper-form answer cues: key-repeat, key-after, combination, key-words and correct-count. A whole-bank cue should fail the check unless the user allows that cue by name, because some of them may be deliberate.

Today `Count` builds one `CueQuestion` inline and feeds it to `tally.cues`. `Finish` copies `cues.Finish()` into each file's `BankStats` and into the "(all)" entry unless there is exactly one file. `WholeBankShowsCue` only asks whether the last entry's `cues.AnyUnlikely()` holds. So the checks that matter for a paper-style bank are never computed. These are keys that repeat or follow the previous key, keys sitting on the combination choice that shares the most elements, absolute words in keys, and a skewed number of correct answers. Nothing counts how much of the bank is in the paper's form either.

I'll name the `CueQuestion` once and feed the same value to both `cues` and a new `examCues` tally. The per-question view then stays identical for the two families of cues, and every row still counts exactly once. The tally type and its `Finish` probably live in the new exam-cues header that the stats header now includes. Those figures land in a new `examCues` field in `BankStats`, set beside `cues` in both the per-file and the "(all)" branches of `Finish`.

A question counts as exam format when it has four choices, label set 3 and a single answer (`!IsMultiAnswer`). Each such question also counts under its `Kubun` cell. Banks with eight or nine columns have no such cell, so I use the empty string for them, guarded with the same size check as the text cell. The report line needs care. When the only group key is the empty string, the bank has no paper groups and the line ends after the count. Otherwise it lists the known names from `kKubunNames` in their fixed order, with 0 for any that are absent. It then appends whatever else turned up, converted from Shift_JIS, with the empty key shown as "no group". The content check will already reject unknown group names, but the stats should not drop those rows silently.

For failing, I could fold the exam cues into `AnyUnlikely`. But some banks may keep a cue on purpose, so each one has to be waivable on its own. `ExamCueNames` turns the figures into stable names: "key-repeat", "key-after", "combination", "key-words", "correct-count". `WholeBankShowsCue` takes a set of allowed names, and only a shown cue that is not in that set fails. The set defaults to empty so existing callers keep their stricter meaning. The old cues stay unwaivable. Whoever exposes the set to users, probably a command-line option, still needs a look.

`FormatBankStats` gains the exam-format line after the spread warnings, then `FormatExamCues` after `FormatCues`. `FormatExamCues` and the figure fields come from the new header.

Tests should build banks whose keys follow a de Bruijn order of the four positions, so repeats and follow-ons happen exactly a quarter of the time. They should mix in combination questions with the key on top a quarter of the time, absolute words spread evenly over keys and distractors, and six-choice multi-answer questions with varied correct counts. Such a fair bank must show no names, and `WholeBankShowsCue` must be false for it. The tests should pin the exact counts of combinations, keys on top and absolute keys. Each cue should then be forced in turn, and the test should check that its name appears and that allowing that name clears the failure.